Exporting the keystroke history to a file through its save dialog has no end-to-end check, while the import side is already exercised through its dialogs with scripted answers. A regression in export could go unnoticed: a file that the reader rejects, trailing junk after the records, records lost or reordered, a reserved field that is not cleared, or a stray message box. I want export tested the same way as import: confirm the dialog with the preset file name, then verify that the file holds exactly the stored history in order and that no messages were shown.

The test file already drives the import flow through its real dialogs. A timer callback, AnswerDialogs, confirms the file dialog with a preset path and feeds each question the next value from Answers. Any message text is recorded in MessageTexts. The fixture holds a temporary folder and a path, writes an import file there, and checks the merged history, the saved settings and LastFileDir. Export goes through the same kind of file dialog, but nothing exercises it, so the writer and the reader are never checked against each other.

The cheapest way to cover export is to reuse this setup rather than build a second fixture. The dialog answering works for a save dialog as well as an open dialog, since both only need the preset name confirmed. So I am widening the scope instead of copying it. The namespace becomes file_flow, the fixture becomes HistoryFileFlowTest, and the comment now says that export and import go through their dialogs. The existing import tests keep their bodies and only move to the new fixture name. The rest of the file probably refers to import_flow only inside this block, but I still need to check that.

For the export test itself, I delete the target path first, so a file left by an earlier test cannot pass for a fresh export. I start the timer around the export call and kill it afterwards, the same pattern the import helper probably uses. I then open the file in binary mode and assert that it exists before reading it. For the reading I use ReadHistoryFile, the same reader that import relies on, so the test shows that an exported file is one we can import again. I also want fgetc to return EOF after the read, which proves the writer appends nothing past the record count.

The expected contents depend on what the fixture stores before each test. It probably seeds two records whose keys are 1 and 2, so I expect exactly two records in that order. I also expect the second record's reserved field to be 0, which pins down that export writes a clean value there instead of whatever sits in memory. Whether the seeded record carries a nonzero reserved value needs a look at SetUp; if it does not, this check is weaker than it appears. An empty MessageTexts confirms that a successful export is silent, with no error box and no confirmation box.

The written list starts empty with HISTORY_GROW_STEP as its growth step, matching how other lists in this file are set up, and it is freed with DestroyHistoryList at the end. The ASSERT on the count stops the test before it indexes records that are not there.